A lobed cam run (type code 9) still opens an NC program file in preparation, even though no step of that run ever writes to it. The result is an empty program left on disk and a later header/footer assembly step that treats it as real. For a lobed cam, the run should make no NC program at all.

Right now `PassateNC` already skips `OttimizzaFileNC` on the main program when `CodiceTipo` is 9, through a bare `c.CodiceTipo != 9` test. `Prepara`, though, opens `c.NumFileNC` through `ApriProgrammaNC` for every type. `AssemblaProgrammiNC` only bails out early for the globoidal notice case or when the header or footer name is empty or zero, so for a lobed cam it probably still tries to join header and footer around an empty program. The rule "type 9 has no NC program" lives in one inline condition, and the other steps don't share it.

I'll name that rule once as `ConProgrammaNC`, next to `ProgrammiSoloAvviso`, and declare it in the header with a comment explaining why. Then `PassateNC`, `Prepara` and `AssemblaProgrammiNC` all ask the same question. The alternative is copying `!= 9` into each place, which would let them drift apart.

One edge case: `c.NumFileNC` stays unopened for type 9. Any close or write on it elsewhere still needs a check.

A test should pin down that a type 9 run leaves no NC file and no assembled program, and that other types are unchanged.